"適用後再計算" in the target-rate dialog stores the new rates first and only then recalculates. If the calculation is cancelled or fails, the project is left with the new rates and results that don't match them. Storing and recalculating should act as one step, with a cancel or failure leaving the old rates and results as they were.

Today the "適用後再計算" button runs BitBtn2Click, the same storing that "適用" does, and then closes with mrRecalc. The caller in the results window then runs Calcrate under RunGuarded, with no progress box and no way to cancel. So the rates are already written before any calculation starts, and the old rates cannot come back if the calculation stops. I would rather have the dialog close with mrRecalc without touching the project. The caller then takes Simulation() and does the store and the recalculation together inside the cancellable progress run, probably through a routine that undoes the whole thing on cancel. Undoing a completed store afterwards would be messier.

The header comments on mrRecalc and Execute must say the storing is now the caller's job. Otherwise a later caller could treat a true Execute as already applied. "適用" keeps calling BitBtn2Click, and Simulation() must still hold the edited rates after the dialog closes. Tests should cover three cases. A cancelled recalculation leaves rates, results and the summary table unchanged. A completed one stores the rates and refreshes the table. "適用" still stores the rates directly.